When a merged pcap holds packets stamped earlier than the packet ahead of them, the import command says nothing about it. It should report how many such packets it found, next to the existing count of unreadable packets, so users know some timings were adjusted.

Right now RunImportCommand prints the summary line and then picks one of two printf formats. It appends "(N packets unreadable, skipped)" when result.skipped is nonzero, or just a newline otherwise. The importer now also counts in result.earlier the packets stamped before the one ahead of them, each given that one's time. A second optional note breaks the single format-string trick. So I collect the notes into a string instead, join them with "; " when both are present, and print " (%s)\n" only if the string is not empty.

I use report::Count for the numbers so "1 packet" and "2 packets" read properly. The old "%zu packets" always used the plural. That means including tools/report/Text.h, and I should check what Count's exact signature is. A test should cover four cases: no notes, only skipped, only earlier, and both. In each it should check the separator and the parentheses.